Variable substitution in console commands rewrites text it should leave alone. When a built-in variable such as $THIS, $DIR or $INPUT, or a file picked in the open or save dialog, yields a value that happens to contain something like "$TMP" or "$DATE", later built-ins or lines of the external variables file replace it. A real path like /w/a$TMPb then turns into a different file. A variable name should also not match when it is formed half from a value and half from the surrounding text.

The values of built-ins and dialogs should reach the result exactly as they are. External lines should still be able to replace names brought in by earlier external values. Long variables files must stay fast.

Today ReplaceVariables works on one string `s` and keeps an upper-cased copy in step with it. Each built-in step calls ReplaceAllKnown on the whole string. That function skips the value it is inserting in the same call, but every later step scans everything again, including values inserted earlier. So a $DIR value holding "$DATE" gets the date put into it. ReplaceFirstFromDialog looks for the dialog name in the current `s`, so it can fill a place that lies inside an earlier value. ApplyExternal then runs FindInUpper over the whole upper-cased text, which means a $THIS path containing "$TMP" is rewritten by a "$TMP=/tmp;" line. Splicing values in also lets a name straddle a boundary: $DIR = "/w/$T" followed by "MP" in the text reads as $TMP.

The cause is that a single flat string forgets where each value came from. I plan to keep the text as a sequence of pieces. Open pieces are the caller's text plus external values, and they keep an upper-cased copy. Closed pieces hold built-in and dialog values and are never searched again. CloseOccurrences replaces a name in the open pieces only, either ignoring case or matching exactly, and either every occurrence or just the first. The dialogs use the exact, first-only mode, which keeps their old rule: they answer only to capitals in the text as passed, and they fill one place. A closed piece also splits the open text around it, so a name cannot be spelled across a boundary. This holds even when the closed value is empty. Marking values with sentinel characters or escaping them is the other route the flat string suggests, but any marker could collide with bytes in real file names. Pieces avoid that problem entirely and keep the existing step order.

External values stay open on purpose, so a later line can still replace a name that an earlier line brought in. The replacement is done inside the piece that holds the match, with that piece's upper copy patched in place just as before. replace_asked now checks OpenTextContains, so the clock and system directory are only asked when their name appears in open text. ReplaceAllIgnoreCase returns the text unchanged for an empty name, and ApplyExternalVariables goes through the same piece logic.

Performance matters for long variables files. Every line used to search the whole text, which costs about lines times text length. OpenTextIndex answers "may this name be present" by keeping hashes of every upper-cased window of the open text, one set per name length. The hashing is a rolling polynomial that relies on unsigned wraparound, so the window hash and the name hash agree. A collision only produces a false "maybe", and the real search then decides. The index is skipped when the open text is under 512 bytes, for the first 64 lines after any change, and when its entries would exceed 1 << 22; in those cases the line is searched directly. Every replacement invalidates the index, because its hashes go stale.

The ASCII case helpers move into a shared platform header. The console header re-exports them with using-declarations, so existing callers keep the same names. This file needs algorithm, cstdint, unordered_map and unordered_set.

The old test that expected values to be scanned by later steps has to flip. The new one should check that $DIR and $INPUT values stay untouched and that the date and time are never asked for. It should also cover these cases: a $THIS of /w/a$TMPb survives a $TMP line, an open-dialog value keeps its $v, a straddled "$DIRMP" stays /w/$TMP, and external lines still replace names in the caller's text. A second test feeds 20000 external lines against an argument of 20000 "$x", so the index is actually built. It must confirm that names found before and after replacements are never dropped, expecting "v9999 end vv" at the tail.